The recording's sound and pictures drift apart. The microphone's backlog is dropped by a timed catch-up that guesses, and pictures are taken on a fixed sleep. We want both streams placed by when they were actually captured, on one shared clock, so they stay in sync from the start.

Right now the media context has one video FIFO, holding exactly one whole YUV picture, and an audio FIFO. Neither carries any time. Timing is left to the capture threads. The GDI thread sleeps 50 ms after each picture. The audio thread throws away packets that read back quickly, for up to catchUpLimitMs, and it also ignores packets in the first 300 ms after startTime. That guesses at the backlog instead of measuring it. Sound and pictures then get stamped by counts, not by capture moments.

I will give the context two fields. pictureTakenUs records when the picture in videoFifo was grabbed, and it is written under that FIFO's lock. soundStartSamples records where the first sample entering audioRecordFifo lies on the recording's timeline, and it is set before that sample enters, under its lock. That lets the encoder loop fill picture slots up to a timeline time and offset the sound stamps.

I am not changing how the picture FIFO works. Adding timestamped queues would be a bigger change. The edge case is a reader seeing the picture and its time out of step, which is why both fields are written under the same locks as their FIFOs. A test should check that a delayed microphone start shows up in the sound start offset.